While a compare or synchronisation runs, the main window still lets the user change folder pairs, grid ticks, toolbar options and the profile. Those edits are silently lost or leave the run out of step. Toolbar buttons and grid switches set by a screen reader's Toggle, rather than a click, are ignored. Every way in should change the options consistently, and changes should be refused while a run is active.

Today each toolbar action is wired to ToolbarClick through QAction::triggered. A screen reader's Toggle sets the button's checked state without triggering, so the displayed state drifts from the ViewOptions. The grids have a similar gap: a tick requested through the model, with no click, never reaches the pair or the file list. While a run is going, events still flow, and nothing stops edits to pairs, ticks or options mid-run. Only tbar_[2] is ever disabled, and only by the filter rule.

I'll move the toolbar handling onto toggled, since that signal sees every route. That means the program's own setChecked calls in ApplyToolbarStates and FirstActivationNow must be muted with a syncingToolbars_ flag. Otherwise they re-enter ToolbarClick.

In the exclusive filter bars, choosing a new filter first unticks the old button, so I ignore "off" toggles there. If a lone untick leaves nothing ticked, I re-apply the states instead.

For a run, disabling controls is not enough, because keys, menus and accessibility bypass a disabled widget. A RefusedWhileRunning check in each handler beeps and refuses. UpdateToolbarsEnabled combines running_ with the filter rule.

Tests should pin three things. A programmatic toggle changes the options. Unticking the current filter restores it. Edits during a run leave the profile unchanged.